The tests for the rectangle, thread, mutex and processor-count helpers are longer than they need to be. They are split into many tiny cases that each repeat the same setup, and they lean on hand-written helpers and a fixture. A rectangle mismatch is reported one field at a time, so the full wrong value never appears in one message. I want these tests trimmed into fewer, denser cases that check exactly the same behaviour. Any failure should show every value involved at once. The file should match the compact style the neighbouring test files are moving to.

Today the rectangle tests build values through a `Rect` helper that wraps `SetRect` and check them through `ExpectRect`, which makes four separate `EXPECT_EQ` calls. When a rectangle comes out wrong, the report says only that left or bottom differs, never which rectangle came back. The rectangle checks are spread over four tests. The thread, mutex and processor-count tests are split the same way, and several of them start a thread, wait for it and close it in identical boilerplate. Nothing here is broken. The cost is length and weaker failure messages.

For rectangles I'll turn each one into a `std::vector<int>` of left, top, right, bottom and compare it against a literal vector, so a mismatch prints both rectangles whole. Since `SetRect` no longer hides behind a helper, I can assert its true return directly. Brace initialisation and `out = {1, 1, 2, 2}` assume `RECT` is a plain aggregate; that is probably so, but I should check it against the header. The empty-rectangle cases and the out-of-bounds `PtInRect` points become loops with streamed coordinates, so a failure still names the offending input. In the merged test, order matters for one check. "Destination may be a source" overwrites `a`, so it has to come after every check that still needs the original `a`.

For threads, the fill loop can fold the assignment into `ASSERT_NE`. The bad-set checks, the running-thread check and the closed-while-running check become a single test. The whole running-thread test was non-Windows before, not just the `TerminateThreadHandle` expectation of 0. I'll keep just that line under `#ifndef _WIN32`, which means the wait-and-close part now runs on Windows too. That is fine, since nothing about it is platform-specific. The closed-handle case gets its own `Gate` so the two threads cannot interfere.

For the mutex, re-acquiring, foreign release, abandonment and the null-handle checks collapse into one test. The start/wait/close boilerplate moves into a small `RunTask` that returns the task's result. Because it returns a value it cannot use `ASSERT_*`, so it uses `EXPECT_*`. If `StartThread` failed, the wait on a null handle would probably fail and the expected result would mismatch, so the failure still shows. Ordering matters here as well. The foreign release runs while the main thread holds the mutex twice, and only after both releases do I check that a third release returns 0. Closing the mutex is now asserted to return 1 rather than ignored.

The processor-count fixture exists only to save and restore `ORVO_THREADS`. I'll do that inline instead. I must copy the old value into a `std::string` before calling `unsetenv` or `setenv`, because the pointer from `getenv` may not survive them. Only its nullness is used afterwards. The restore sits at the end of the test, so any fatal assertion added before it would skip the restore. The body uses only `EXPECT_*`, so that holds for now.

What the tests must still pin down stays the same. Right and bottom are exclusive. Empty sources and touching edges produce a zeroed result, and a null argument fails. `WaitForAnyThread` returns the index of the thread that finished. An ended thread reports as terminated. Re-entrant acquisition works, and only the owner can release. An abandoned mutex comes back as `kMutexAbandoned` once and then returns to normal. Malformed `ORVO_THREADS` values fall back to the system count. I also need `<vector>` included.